A screen reader gets nothing useful from the preview window. The preview picture and the time slider have no spoken names, so a blind user can't tell what they are. Both should be announced meaningfully, as part of making the app usable with assistive technology.

In PreviewWindow's constructor, m_image is a QLabel that shows a rendered frame. When it holds a pixmap rather than text, a screen reader has nothing to read. m_slider gets a tooltip, "Time in the clip". Some assistive tools may fall back on that, but it isn't a reliable accessible name. I'll give m_image an accessible name, "Preview picture", plus a description saying it is a frame of the selected video with the watermark as it will be stamped. I'll give m_slider the same "Time in the clip" text as its accessible name.

This follows the rest of the accessibility pass, where other widgets also get setAccessibleName. I'm not subclassing or installing a custom QAccessibleInterface, because a plain property covers these widgets. All strings go through tr() so they get translated. Because m_image uses word wrap, it may sometimes show status text instead of a picture. The fixed name still fits that case. An accessibility test should check the accessible names and the description on those two widgets.